The CD drive panel only reads a disc when the user presses Refresh or picks another drive. Inserting a disc, opening the tray or taking the disc out goes unnoticed. The panel should follow the drive by itself, listing a new disc and saying why nothing is listed.

Today the panel's Refresh opens the selected drive, asks the frame to read its table of contents with WM_READ_TOC, and puts the device's last error on the info line when that fails. Nothing calls it again until the button is clicked or the combo box changes. The list therefore goes stale as soon as the disc is swapped. A failed read also only ever says "cannot read", never that the tray is open or the drive is empty.

I will add a QTimer to the panel, started in Create. Each tick calls a watch slot that asks the device for its state through the new AskState. It refreshes on kChanged or whenever the answer differs from the state remembered at the last Refresh. Polling is the plain choice, since nothing pushes media events to us.

The watch must stay quiet in some cases. It does nothing while the panel is disabled, because a rip is reading the same device. It also skips images and kUnknown answers, so a drive that cannot report is not reread every second. Refresh records the state (kReady on success) and a ShowState helper writes the tray-open or no-disc text. A test should show that a state change triggers one refresh, that an unchanged or unknown state triggers none, and that a disabled panel never polls.